Units written with a qualifier in parentheses after them, such as "ft (US)" or "gal (Imp)", are not read the way people mean them. They should be read as the qualified unit written the usual way round, "US ft" and "imperial gal". Short and long spellings of the same qualifier should mean the same thing, for example "Int", "intl" and "international". Spreadsheets and data exports often write units this way, so failing to read them, or reading them wrongly, breaks real input. As part of reworking how words are looked up, the old vocabulary search that nothing needs any more should go.

The vocabulary header currently offers findVocabulary, along with the VocabularyHit and VocabularyHits types and textOf. Behind these is a compile-time index built with hashTexts<512>. It covers every kVocabulary row and every symbol and name of each kPrefixableUnits row, with A to Z folded. The new reader looks words up through findSpelling and readName instead. So this second index probably has no users left. I will remove it and its HashedTexts include, but I still need to check the project for any remaining callers of findVocabulary or textOf.

For the qualifier, the reader has to turn "TERM (Q)" into "Q' TERM". All it needs from the vocabulary is the word Q' for a given Q, or nothing if the word is not a qualifier. I will keep this as a small kQualifiers table of written and before pairs, searched by qualifierBefore. Several written forms map to the same before-word: "Imp" and "imperial" both give "imperial", and "Int", "intl" and "international" all give "international". With about a dozen rows, a plain loop with equalsFolded is simpler than adding the table to a hashed index, and fast enough. The word comes in as a pointer and a length, not null-terminated, because it is a slice of the input. Matching is folded, so "us" probably finds "US". Returning null means a word in parentheses that is not a qualifier is left for the reader to handle another way. The reader copies words of up to kMaxCopiedWord characters onto the stack to build the reordered text.

Tests should check the following. "ft (US)" reads the same as "US ft". "gal (Imp)" reads the same as "imperial gal". "Int", "intl" and "international" all give the same reading. A qualifier written in a different case still matches. An unknown word in parentheses is not treated as a qualifier.